Several server-process tests each carry their own copy of the same startup check. Each copy waits until the started trelmsrv has listening ports. If the server never gets that far, it kills the process, reaps it and fails with a message. The copies have already drifted in what their failure messages say, and any fix to the cleanup has to be made four times. I want that wait-for-listening step written once and shared. Each test should still fail clearly, with its own message and, where it has one, the server's captured stderr, when the server never listens. No killed server should be left unreaped.

Today four tests, ServesAClientAndSavesTheQueueOnTerminate, AFullStandardErrorHoldsUpNeitherTheClientsNorTheStop, AStopAtTheDescriptorLimitTakesInItsBacklog and ASecondServerInTheSameFolderDoesNotStart, open-code the same block. Each declares a mutable ports vector and calls WaitUntil with a lambda that assigns ListeningPorts(pid) and checks it is non-empty. On timeout it sends SIGKILL, waitpids the child and FAILs with a message. Only the pid variable and the message differ: some messages include ReadWholeFile of a stderr file, one does not, and the second-server test reads first.stderr.

The shared part is everything except the message. I'll write a free function next to StartServerProcess that takes the pid and returns the ports. On success it returns the vector WaitUntil filled in. On timeout it kills and reaps the server and returns an empty vector. The empty vector is the signal. At each call site the test does ASSERT_FALSE(ports.empty()) and streams its own message. That way each test keeps its exact wording and its own stderr file, and the helper needs no knowledge of where stderr went.

The other shape the code suggests is putting FAIL inside a helper, or passing the message in. A gtest FAIL or ASSERT inside a non-test function returning a value doesn't compile, because the fatal macros return void. Even in a void helper, a fatal failure only returns from the helper, not from the test body, so the test would carry on with no ports and call ports.front() on an empty vector. Returning an empty vector and asserting at the caller avoids both problems. The callers can then hold ports as const, since nothing reassigns it after the wait.

The ordering matters. The kill and waitpid happen inside the helper before the caller asserts. So when ASSERT_FALSE aborts the test, the server is already dead and reaped, as in the current code, and the stderr file read for the message is complete because the writer is gone. Could a server listen with an empty port set and be misread as a failure? No: the success condition is exactly non-empty, so empty always means the timeout path was taken and the child was killed.

In ServesAClientAndSavesTheQueueOnTerminate the wait sits inside a nested scope. An ASSERT there still returns from the whole test function, as FAIL did before, so behaviour on failure is unchanged. The helper must sit above the first test that uses it. The file already has the signal and wait headers for kill and waitpid, since the old blocks used them. Other tests that start the server without waiting for ports aren't touched, and I should check whether any other file repeats this pattern before calling the job done.

No new test is needed: this is a refactor of test code. The existing four tests pin the success path, because they go on to use ports.front(). The failure path is only exercised when a server fails to start, and there the observable result should match today's. The test fails with the same message and no child is left behind.